When a department is pasted into the key user window, what gets stored is not always the department the user meant. A paste that brings a tab or a line break with it is saved with those characters. A name longer than the stored width can be cut through the middle of a multi-byte character such as an emoji, which leaves text in the file that is not whole characters. The department list can then hold the same department more than once. A pasted department should be stored trimmed, in the same case as a typed one, cut only at whole characters, and listed once.

The key user window already has tests for adding users, but none of them paste a department. A paste brings things a typed entry never does: tabs, a trailing CR/LF, leading blanks, and characters outside the basic plane. Probably the department text goes to the KeyUsers and Department writes with only a length cut and case folding applied. A tab then survives into the stored name. "\tsales" and "SALES" then look like two departments. A cut that counts bytes or UTF-16 units can also split an emoji at the boundary. That last case produces cells that are not valid UTF-8 and will not read back byte for byte.

The fix probably belongs where department names are normalised before they are written, likely in the holders' department and key-user record code. Trimming only in this window's line edit would miss the same names reaching the file from the main page. The sibling tests being added alongside exercise those paths too, which is why I want one rule shared by every store. The rule is: trim the whitespace a paste brings at both ends, fold case, and cut at a whole character. Which files carry that rule still needs a look before I settle it.

The edge cases I want covered are a trailing tab, a leading tab on a lower-case name, an emoji as the 34th character of a 33-character name, and that same name lower-cased, tab-prefixed and ending in CR/LF. The lower-cased, tab-prefixed variant should fold onto the upper-case entry saved earlier rather than become a second one.

The test drives the real path. It creates a new user, types the number and first name, puts each text on the clipboard, tabs into the department box, presses Ctrl+V and adds the user. It then pins down four things. The KeyUsers rows read SALES, SALES, then the 33-character name twice. The Department table holds SALES and that name once each. A check for cells that are not whole characters, in both columns, comes back empty. No message box appeared. That check needs a small shared fixture for broken cells, which the other new tests will use as well.